Non-ASCII text is mangled by the JSON and XML conversions. jsonEscape turns every byte outside printable ASCII into "\u00" plus two hex digits. A reader decodes each of those as its own Latin-1 character, so "é" comes back as two wrong characters. The XML printer likewise writes one reference per byte. Well-formed UTF-8 should come through unchanged. On input, parseJson should turn "\uXXXX" escapes, including surrogate pairs, into real characters, so round trips keep the text intact.

Going by its comment, jsonEscape escapes quote, backslash and the usual controls, then writes every other byte outside printable ASCII as "\u00" and two lower-case hex digits. That is right for controls and DEL but wrong for each byte of a multi-byte UTF-8 character. The XML printer's appendEscaped has the same per-byte habit. For parseJson, the present comment does not say what happens to "\uXXXX" in values, so I need to check how it decodes them today.

I keep well-formed UTF-8 raw rather than writing non-ASCII as "\uXXXX", because raw output is shorter and readable, and JSON and XML both allow it. Validation goes through the shared ztUTF8SequenceLength. Bytes that do not form a valid sequence still become "\u00XX" or a reference each, as before. XML does not allow U+FFFE and U+FFFF, so the printer escapes their bytes. In parseJson, a "\uXXXX" escape becomes that code point in UTF-8, and a surrogate pair becomes the one character it encodes. A high or low surrogate without its partner becomes U+FFFD, never bytes encoding the surrogate itself. Member names stay as written, escapes included, and I document that. The header comments for both functions need rewording to match.

Tests should check that a multi-byte character stays raw in jsonEscape and in the XML printer. Stray continuation bytes and truncated sequences should still come out as "\u00xx" per byte, and U+FFFE should be escaped in XML. In parseJson, "\u00e9" should become two UTF-8 bytes and a surrogate pair one four-byte character. Lone high and low surrogates should become U+FFFD, and an escape in a member name should stay literal.